The catalogue part of the main window (the oven chooser, the cycle list, the time line and the date-range popup) can only be built from a whole TForm2. It reaches into that window for its controls, its services, its language text and its signals. So it cannot be created or tested without the full main window, and it stays tied to that window's internals. It should state exactly which widgets and which pieces of window state it uses. It should get its services and parent passed in, and it should tell the window about opened and ready cycles rather than calling into it. Its behaviour must not change.

Today CatalogueController takes a TForm2& and keeps it as m_form. In the constructor it pulls form.controls() for ListBox1, ComboPiec, TimeLine and the rest. It reads form.services().clock for today's date and parents the Qt::Popup frame on the form. It fills the popup header from form.text() with a local TextPopupHeader constant, passes form.JezykMemo() to TForm1, and subscribes to TForm2::languageLoaded with a lambda. With all that coupling the controller can't exist apart from the window. ChartController is getting the same treatment, with a Controls struct of raw widget pointers and a State struct of references, so I'm following that shape here.

The controller's Controls will list what it drives: Form2 as a plain QWidget for the popup's parent and position, Advsmoothtabpager1 (the popup opens below it), ComboPiec, DataButton, ListBox1 with its footer label, FooterConsLabel, the TimeLine cell, and the ProgressDialog shown while a catalogue is built. State holds a LineBuffer& for Memo1, where a clicked cycle is loaded, and a const Language&. Services are copied in as AppServices, and the parent becomes an explicit QObject*. Two parts of the old arrangement have to be turned around. First, the header label becomes the member m_popupHeader and gets a public languageLoaded() slot, so the window connects to it instead of the controller reaching into the window. Second, the controller emits cycleOpening before the file is read and cycleReadyToDraw once Memo1 holds at least three lines. The window or the chart part wires these signals. The popup header's numeric text id becomes Text::ChooseDateRange, and msgdialog is replaced by progressdialog.

Other code has to follow. The window-side assembly code builds the controller from TForm2Controls and connects the new signals and slot, much as attachChart does for the chart. The .cpp bodies that used m_form need a look too, probably the click handler that fills Memo1 and the not-drawable message. Tests should build the controller from bare widgets with no TForm2. They should check that the popup header updates after languageLoaded, that both signals fire in order for a valid cycle, and that a short Memo1 does not produce cycleReadyToDraw.